Interaktiven_Pregled::Izgradi_SQL always returns a condition when kolvex::Izgradi_SQL runs without error, even if no condition was actually built from the pages. Callers then cannot distinguish "no filter" from a real (possibly empty) condition. It should return an empty optional in that case.

Right now the member wraps kolvex::Izgradi_SQL(Pages(), *this) in platform::ReportAndReturn and assigns whatever comes back straight into the std::optional<QString>. The optional stays empty only if a platform::RuntimeError is thrown and reported. So a successful call that produced nothing meaningful still comes out as an engaged optional, probably holding an empty string, and callers treat it as a filter. The free function needs a way to say whether it built anything. I'll give it an optional bool* out-parameter and set `condition` only when `built` is true. Checking the returned string for emptiness would be the simpler option, but an empty string is not a reliable signal of "nothing built".

The error path stays as it is: it reports with "Izgradi_SQL, me" and leaves the optional empty. Other callers of kolvex::Izgradi_SQL probably use the two-argument form, so the new parameter should default to null. Inside the free function I need to set the flag on every path that produces a condition. A test should check three cases: pages with no active filters give std::nullopt, pages with a filter give an engaged optional containing the SQL, and a thrown RuntimeError still gives std::nullopt.